The test sources are laid out inconsistently. Some long expressions and lambdas are hand-wrapped in a different style from the surrounding code, and one-line helpers are split across several lines. I want the tests to follow one consistent formatting style so that reviews show real changes, not layout noise.

In the temp directory test, MissingDirectoryRaises checks that the EFCreateError message starts with the "Cannot create file" text for the KemXXXXXX pattern under the gone directory. The expectation is written with the QStringLiteral broken away from its .arg call and indented hard to sit past the start of the QStringLiteral. That is hand-made alignment, and no consistent formatter produces it. The other test files show the same pattern: short helpers spread over four lines, lambdas with several statements squeezed onto one line, and long argument lists wrapped by eye.

I'll reflow the expectation the way the formatter wants. The line breaks after EXPECT_TRUE and keeps the QStringLiteral and its .arg together on one line. The streamed e.Message() stays as the failure detail. This is layout only. The message text, the FDir.filePath("gone") argument and the following EXPECT_THROW stay exactly as they are, so the test should pass or fail just as before. The same reflow has to be applied to the other test files so the whole suite reads uniformly. No new test is needed.